A download cannot be cancelled. When a window or tool gives up on a transfer, such as a reader that is closing or a rule trial that is being abandoned, the transfer keeps running on its thread. The caller needs a way to end a download promptly, so that nothing outlives the call that started it.

Today a download runs on its own thread while the caller waits. The header comment on running_downloads admits that transfers keep going even after their caller has stopped waiting. Those leftover threads are the trouble. A reader window that closes mid-chapter, or a chapter collection that is asked to stop, cannot end the transfer itself. Collection now has an atomic_bool that is checked only after download_text returns. I want a std::stop_token on DownloadRequest, and I want the caller to join the transfer thread before the call returns. Passing the token, rather than a bare atomic pointer, is better because it composes with std::jthread and reads cleanly through the routines. Those routines are load_chapter_text, collect_chapters and try_rules, and each needs a stop parameter that is forwarded into the request.

The transfer itself has to notice the stop. The progress callback should read the token and end the transfer as cancelled within one turn of the loop, which I expect to be about 50 ms. The call then returns whatever had arrived, which is usually nothing. Because calls now join their thread, running_downloads only counts live transfers, and the doc comment should say so. A test should request a stop mid-transfer and check two things: the outcome is cancelled, and the call returns quickly. It should also check that running_downloads returns to zero once the call returns.